ASCII case folding is written out by hand in many places, including path comparison, lock file names, exclusion patterns, registry name ordering, FTP keywords, task file parsing and sorted path sets. Each copy differs slightly. There should be one shared definition that folds only A to Z, so the call sites stay consistent and cannot drift apart.

CompareFolded currently defines its own fold lambda. The lambda takes each char as an unsigned byte, lowers it only if it lies between 'A' and 'Z', and returns it as an int, so bytes of 0x80 and above compare as unsigned values. The same A-to-Z folding is repeated in about half a dozen other places under names like LowerAscii, UpperAscii, Lower and an inline upper-casing loop in Fold. Some copies fold up and some fold down, and some return unsigned char while others return char. I am moving all of them to the shared platform/ascii_case.h helpers: AsciiLower and AsciiUpper for a single char, and AsciiLowered and AsciiUppered for whole strings.

Here I keep the lambda but have it call AsciiLower and then cast the result to unsigned char. That keeps the subtraction and the ordering for high bytes exactly as they are now, which matters for the documented contract of returning <0, 0 or >0 with bytes compared unsigned. A test should pin down a few cases. Mixed-case ASCII should compare equal. Umlaut bytes should keep their case and sort after ASCII. A string that is a prefix of the other should still sort first.